Several tests pause on a bare fixed wait and then check that nothing further happened: no resumed job, no reconnection, no new events. These negative checks should say plainly what they mean. They should use one shared way of waiting for a period in which nothing may happen, so all suites treat such windows alike.

In the Peers tests, PauseFromInsideADataReportAndGoOn waits until `paused` turns true. It then sleeps with QTest::qWait(500) before checking that the job is StatePaused, that the slot is free and that no completion or end was reported. OversizedAndUnusableAnswersEndTheJob sleeps 200 ms before checking that the server still saw only two requests. Both sleeps are really "nothing may happen in this window". A raw qWait hides that intent. It also sits beside places where a plain settle or a polled WaitFor would be right.

Other suites (Integrity, Scheduler, DownHtml, the save dialog) are moving the same way, so I swap each of these qWait calls for TestEnv::NothingWithin with the same durations, 500 and 200. The assertions after them stay as they are. I keep the negative windows and do not turn them into WaitFor calls. Polling a condition that must stay false would return at once and prove nothing.